If anything the screen saver's window procedure calls throws a C++ exception, for example an allocation failure while drawing a frame, the exception tries to unwind through the system's frames around the window procedure. On i686 builds that ends the process in std::terminate, which bypasses our fault guard. The saver should survive a frame that fails by skipping it and drawing the next one. A window creation that fails should clean up whatever it made and refuse the window, so the run ends with -1. The configuration dialog procedure should also have the signature Windows expects, so it no longer needs a cast.

Today SaverWindowProc does its work directly in a switch. WM_CREATE sets up the client rect, GL context and frame timer. WM_TIMER draws a frame. WM_DESTROY kills kFrameTimer, calls DestroyGLContext on g_context.device and g_context.render, and resets g_context. Nothing catches exceptions, so a throw from deep inside a frame, such as a pacing clock that throws bad_alloc, escapes the callback. I can't make every callee noexcept. The boundary has to be the window procedure itself, because that is the last frame that is ours before user32.

I'll move the current body into a static HandleSaverMessage. SaverWindowProc becomes a thin try/catch(...) around it. For WM_TIMER and other messages the catch returns 0, so the frame is skipped and the timer keeps running. For WM_CREATE, returning -1 makes CreateWindow fail. That is how the host's run ends with -1, which is the documented behaviour. The window still gets WM_DESTROY in that case, but creation may have half-built a GL context or set the timer, so cleanup also happens in the catch. I'll pull the WM_DESTROY teardown into ReleaseWindowResources and call it from both places. KillTimer on a timer that doesn't exist is harmless, and DestroyGLContext probably copes with null handles, but that still needs a look. Separately, the entry point should set a terminate handler that exits with the fault code, as a backstop for throws that escape elsewhere.

Testing creation failure needs a way to make WM_CREATE throw. I'll add a global g_saverHookProbe that is called first with every message. It is null in the saver, and tests set it to throw. The tests should check three things. A WM_TIMER that throws returns 0, the next frame reads the clock once, and glGetError stays clean. A throwing creation makes RunSaverWindow return -1, the probe saw exactly one WM_CREATE, g_host.saverWindow is null, and no GL context is current. TearDown resets the probe. Separately, SaverConfigureDialogProc becomes INT_PTR CALLBACK so the DLGPROC cast can go, and the header and the test stub must match.